Dragging a formula out of the formula collection window is not possible today. It should be, so the formula can be dropped into another program or moved within the page. A dragged formula should carry exactly what copying it puts on the clipboard: the picture formats (SVG, PNG and MathML where available) and the text formats (rich text, plain text and the exact formula text). That way drop targets get the same result as a paste.

Today the clipboard helpers build their QMimeData inside themselves and hand it straight to the clipboard. TextInZwischenablage sets HTML, plain text with paragraph separators turned into newlines, and, when the formula text is not empty, the exact formula text under FormeltextMime. BildInZwischenablage adds MathML if there is any, then SVG, PNG bytes and image data, and clears the clipboard before setting the data. A drag needs these same formats in a QMimeData it owns, and one drag object should probably hold both picture and text formats. Calling the clipboard functions and reading the data back would clobber the user's clipboard. Copying the format code into the drag path would let the two drift apart.

So I split each function. TextDaten and BildDaten fill a caller-supplied QMimeData. The clipboard functions create the object, call the filler, and keep their own clipboard handling, including the clear before setting the picture data. The window's FormelZiehdaten can then call both fillers on one object and add the formula's place for a move. The empty-formeltext and empty-MathML checks must stay in the fillers. A test should check that a filled QMimeData has the same formats the clipboard gets, including the FormeltextMime bytes and the image/png data.